Every native C++ test program, including the readers-core one, carries its own copy of the failure counter and check helper. Each prints its own slightly different summary and failure text, some "FAILED:", one "FAIL:". The checks should be shared once, so the tests report failures and success the same way.

Right now the readers-core test keeps a file-local `failures` counter in an anonymous namespace. Its `check(bool, const char*)` prints "FAILED: ..." to stderr and increments the counter. `main` returns 1 if anything failed, otherwise it puts "readers core: all checks passed" and returns 0. The ingest, compose, wave index and spatial_core tests each copy that helper with small differences: static versus anonymous namespace, "FAIL:" in spatial_core, and different success wording. I'll move it into one shared header, check.hpp, which each test includes. `main` then ends with `native_test::finish("readers core")`, which should return the exit code.

The calls to `check` in the test bodies must still resolve. So the header probably needs to expose `check` where unqualified calls find it, and I'll confirm that. Since the header is included in several translation units, the counter needs to be an inline variable or have internal linkage. The build must also be able to find check.hpp for every native test target. A test should show that a failing check gives a nonzero exit and a passing run gives zero.